The YDT driver takes whatever frame comes back as the answer to its request, even when the frame's ADR belongs to another unit, for example a late reply from a neighbour on the same bus. That other unit's values are then stored under this device, which is wrong data. Only a reply carrying the request's own ADR should count. Replies from other addresses should be passed over. If no matching reply arrives, nothing is stored, and the poll is not failed, just as with short replies today.

As I read it, the driver probably treats the first frame that passes its checks as the reply to the command it just sent, and never compares the ADR byte with the address it polled. On a shared bus a slow neighbour's answer can land in the read window, and its values are decoded as ours. The Normal and Modbus drivers get the same address check, and an end-to-end case with a rectifier answering from ADR 02 should store nothing for the device at 01. So the YDT behaviour should match theirs: skip a foreign frame and keep reading. I'd rather do that than fail the command, because the real reply often arrives right after the stray one. Once the reads go silent, the item is simply left empty. That keeps the existing rule that unanswered or short commands do not fail a rectifier poll.

Reading past a bad frame has a side effect on the test with a cut-off reply. After the truncated frame the driver now asks the port again, so that test must queue an empty reply to stand for silence. Otherwise it would consume the next command's reply and the later expectations would shift.

The new test should pin several things down. A late ADR 2 frame followed by the own frame stores the own value, and the float 400.0 with dfac 0.5 gives 200, so the factor multiplies. A command whose dmax is negative is still written but reads nothing, so the read count stays at two. It does not fail the poll. A second poll that only gets an ADR 2 reply still returns success but leaves 42H01 absent. The test helper already takes an address argument to build such frames.